When a table is full, the canvas editor itself shows the warning dialog using the main window's title, so it has to include the main window's header. The editor should only report that its capacity was reached. The main window should decide how to tell the user. That way the editor no longer depends on the main window.

Right now CanvasEditing::showCapacityMessage calls questions_.ask itself. It passes owner_, editor_.message(), kWindowTitle, a warning icon and an Ok button. That use of kWindowTitle is probably why the editing source includes main_window.h, so the editor can't be built or reasoned about apart from the window. I want the editor to emit a signal carrying the message text instead. MainWindow already connects toolRequested in its constructor, so it can connect this signal the same way and make the identical questions_.ask call with itself as parent. I prefer a signal over passing the title into the constructor, because the title is only part of the problem: how a refusal gets shown is the window's concern.

The editor still needs `questions` for the bond's popup menu, so that parameter stays, and only its doc comment changes. The include of main_window.h should go. Whatever the editor still uses from that header probably now comes from the command-table header, and that needs a check. A test should pin down two things. Filling a table must emit the refusal signal exactly once, with editor_.message() as its text. Through MainWindow, that signal must still produce one warning question with kWindowTitle and an Ok button.